Several test files guard a gtest assertion with a one-line `if` that has no braces. In the CAPI disk-keys fixture, the AT_SIGNATURE fallback check is one of these. Because gtest assertion macros expand to if/else constructs, an unbraced `if` around them can trigger dangling-else warnings. Those warnings are noise, or errors under strict builds. The guarded assertions should be warning-free and unambiguous while behaving exactly as before.

The fixture asks for the user key with AT_KEYEXCHANGE first. Only when that fails does it fall back to AT_SIGNATURE and expect that call to succeed. The fallback sits on the same line as the `if`, without braces. EXPECT_TRUE expands to an if/else statement, so some compilers warn about an ambiguous else here. Readers may also misread what the condition governs. The logic itself is correct, so the fix is only to put the EXPECT_TRUE inside its own braced block. I choose braces over rewriting the condition or silencing the warning because the same fix is being applied to the other test files, such as the envelope, verify-state and store tests, and keeping one style is better.

Behaviour must not change. The fallback still runs only when the first lookup fails, and `key` still goes to ExportKeysInDir and is destroyed afterwards. No new test is needed. What matters is that the suite still builds and passes, with no dangling-else warnings on these lines.